The help and about box always shows its Help button, even while the program has no web site and so no help page. Choosing Help then opens nothing. The box should offer Help only when there is a page to open.

Right now MainMenuHelpClick runs ShowHelpAbout. If the user picks Help, the handler builds the help URL from platform::web::SitePageUrl with kHelpPath, and it opens that URL only if the URL is not empty. ShowHelpAbout builds TAbout1 with only a parent, so the box knows nothing about whether a page exists. The Help button is always there and can lead to nothing. I want the dialog to hear that fact from its caller.

I'll move the URL lookup into one small helper in an anonymous namespace, so the handler and ShowHelpAbout can't disagree. ShowHelpAbout passes whether the page is non-empty to a new TAbout1 constructor parameter. That parameter defaults to true, so other callers keep today's behaviour. The handler still checks for an empty URL before opening it. Inside the dialog, Help should be hidden and Enter should do nothing when there is no page; that part still needs writing. A test should pin down both cases: with no page, Help is hidden and Enter leaves the box open; with a page, Help returns 1.